The archive check command reports only on the extract documents. It says nothing about the acts log, so an altered or unreadable log goes unnoticed. The check should report whether the log chain is intact, where it breaks, and which extracts have no recorded acts. A broken chain should make the check fail.

Today runArchiveCommand prints the count of findings and, when repairing, how many were remade. It then sets the exit status from result.sound(). Nothing is said about the chained log of acts that now records every publication with the document's hash. checkArchive now reads the chain through checkActChain and fills actsUnreadable, acts and chainBreak on the report. sound() already returns false when either fault is set, so the exit status follows without further work here. What is missing is telling the operator in words.

After the summary line I print one of three messages in Spanish. The first is for an unreadable log. The second is for a break, giving chainBreak->seq and its problem and advising the operator to keep the database untouched and compare it with a backup. The third is for an intact chain, with the entry count. Unreadable comes first, because a break means nothing when the log could not be read. Separately, when withoutActs is positive, I note how many extracts predate the log, so old data is not mistaken for tampering. That field still needs a look in checkArchive to confirm it is filled. Tests should pin down each branch's text and that a break yields status 1 even with no document findings.